In the diagram window routine, the parameter holding the window description is called `spec`. That name says little about what it holds and reads awkwardly next to the picture and size fields it supplies. Rename the parameter to something that says it describes a diagram, with no change to the window's behaviour, title, icon, modality, picture placement, size or centring.

Right now `run_diagram_window` takes a `DiagramWindowSpec` named `spec`. It reads the title for the dialog caption, the picture and its x, y, width and height for the `PictureBox`, and the width and height for the fixed outer size that `centre_on_screen` also uses. I want the argument to be called `diagram`, which says what it stands for where it is used. This is purely a rename inside the function, so I change every use in the body together and leave everything else alone. That includes the `QDialog` flags, the icon path, the object name on the picture box, `FixedOuterSize` and the centring call.

The parameter name is not part of the function's signature for callers. So a header declaration that still says `spec` would compile fine, but I'll probably update it anyway so the two match. I'll also do a quick search for any leftover `spec.` references further down the function. No new test is needed. Existing checks that the title, picture geometry and outer size come through unchanged should still pass as they are.